Across the game windows, the results window, and their tests, the #include blocks are in no consistent order. Headers from core, platform, windows, and widgets are mixed together, so anyone adding an include has to guess where it belongs. Some continuation lines are also out of alignment with the column the formatter expects. The wanted result is that every affected file reads as the project's formatter would write it, and that behaviour does not change at all.

In the falling-game window source, the project includes after the file's own header have drifted. windows/ProgramWindows.hpp sits between core headers, core/FatalError.hpp and core/GameSettings.hpp come after others they should precede, and platform/windows/Application.hpp comes before platform/graphics/Canvas.hpp. The include blocks in the completion, memory, results, and falling-game sources, and in several tests, drifted the same way. I plan to sort each block alphabetically by path. The file's own header stays first, and system headers such as exception stay in their separate group. Full alphabetical order fits the project's path-style includes better than a hand-made grouping by layer, because a formatter can enforce it and it needs no judgment.

The same pass fixes whitespace the formatter flags. In the FallingWindow constructor, the continuation line of the przyciskStop_ make_unique call moves right by one column to line up under the first argument. In A_NowaGraExecute, the final ": 0" of the chained ternary for n moves left by one column to match the arms above it. Other files get similar rewrapping where lines are too long. None of this changes tokens, so the compiled behaviour has to stay identical. The only real risk would be a header that depends on something an earlier include pulled in. I expect that risk to be unlikely here, but a full build will show it. The existing headless game tests are enough to confirm nothing moved. A formatter check in CI would pin this ordering down going forward.